The script editor accepts anything in a row and leaves the author to find out in the game what it refuses or finds odd. I want a pane of problems under the list, checked against the catalogues' vocabulary, with menu commands to show it and step to the next or previous problem. The pane should keep where the user left it.

Today PlugFrm, the editor window, builds the list, the status bar and the window extras. Form_Load loads the catalogues (acts, facts, params) but nothing checks the rows against them. I want a dock pane, ProblemsDock, plus three actions: ShowProblems in the "Affichage" menu, and NextProblem and PreviousProblem in "Edition". I will build them in a separate buildProblems() called right after buildWindowExtras(), so the constructor stays readable. The vocabulary can only exist once Form_Load has read the catalogues, so I keep it in a unique_ptr (m_vocabulary) built there and hand it over through applyVocabulary(). The options can turn checking off and a catalogue can be missing. So applyVocabulary() also runs again when the options dialog is accepted, and the pane says why it is not checking. Because the pane is a dock, restoring saveState() from the options on open and storing it in Form_QueryUnload keeps it where the user left it.

goToProblem(step) starts from the selected row and wraps round both ends. Its edges are an empty problem list and a selection that is itself a problem, and a test should cover them. The existing view-menu test has to accept ShowProblems as the last action after the first three view options.